When kestrel is given an option it does not recognise, it skips that option silently. A user who mistypes an option gets no hint that it had no effect. The run should still go on, but each unknown option should be reported on standard error, using the name exactly as it was typed.

Today the option parser passes over odd arguments without a word. That is why a call like "-q --bogus-option -i a.psd" converts the file and says nothing, so a typo looks like it worked. I still want unknown options ignored, because the existing test that later options win and odd arguments are skipped relies on that. What I add is one line per unknown option through the parser's error printer, in the form "kestrel: unknown option --bogus-option, ignored". The parser test gives the exact forms: a lone "-", "--", "-h", and "--nonsense=1", which is reported as "--nonsense" with the value dropped. Bare stray words such as "stray" and the blank one stay silent.

The command-line test has to pin down three things. The exit code stays 0. Standard error holds exactly that one line, even with -q, so quiet mode must not hide it. The output bmp is still written.